The explorer only finds grids that are plain QTableWidget instances. The forms' grids are moving to the shared forms::Grid, and once they do, the explorer will neither offer "row" actions on them nor run the check that every visible grid shows at least five rows. Both should keep working on the new grid type.

Right now the explorer collects grids with children<QTableWidget>() in two places. One builds the candidate action list, adding a "row" option with a randomly picked row index for every usable grid that has rows. The other is the fit check, which reports a visible grid whose viewport is shorter than five times the vertical header's default section size. The add_auther, article_form, reg_journal and expdate windows, and the issue-grid helpers, now declare their grids as forms::Grid. Once that happens, a lookup by QTableWidget will probably stop matching them, and both features will silently find nothing. I still need to check whether forms::Grid derives from QTableWidget, but either way it is cleaner to search for the type the forms actually use.

So I am switching both loops to children<forms::Grid>() and dropping the QTableWidget include. The members these loops use are rowCount, isVisible, viewport, verticalHeader and objectName, and Grid has to provide all of them. I also need to confirm that the Grid header reaches this file through an existing include. A useful test runs the explorer against a form that has a forms::Grid. It should confirm that "row" actions appear, and that the five-row fit message fires when the grid is squeezed too small.